In the document window, a rib's building tabs are placed with their own hand-made fit: the chord spans the width less 25 pixels each side, with the chord line at mid-height. The rib outline itself is drawn through the document's own fit to the window, so the tabs can sit off the rib. The tabs should always line up exactly with the displayed rib, at any window size or shape.

Today paintEvent recomputes a scale from width() minus 50 divided by the rib's chord. It places each tab point at 25 pixels plus x times that scale, and at height()/2 minus y times it. That is a second, independent guess at how the rib is fitted. Whenever the document fits the airfoil differently, for example limited by height or with another margin, the grey tab polylines drift away from the outline the document paints. The fix is to stop guessing and reuse the mapping the shown document already holds. I take owner_.shownDocument(), read its screenTransform(), and map each tab vertex through it.

That transform works in chord-normalised model coordinates, so each tab point is divided by properties.chord before mapping. screenTransform() may not exist yet, for instance before the document has painted. In that case I skip the tabs rather than fall back to the old fit. The code dereferences shown only when a rib is shown, so it relies on shownRib() being non-null only when a document is also shown. That deserves a check. The print path in the command-line code has the same duplicated arithmetic, using its own inch-per-mm constant. It should move to a true-scale version of the same transform so that screen and page agree. A test should pin down that the tab vertices land on the rib's own mapped points across several window aspect ratios, and that nothing is drawn when no transform is available.